The test checking that the build date text looks like a date literal (d-Mmm-yyyy/hh:mm:ss) is the only thing in its file that uses the regex library. I want the check done without regex, and I want it to still catch malformed output and implausible values.

Right now DateTextIsADateLiteral matches zuv::build::date_text() against a regex for one or two digits, a capitalised three-letter month, four digits, then a slash and a time of three two-digit fields. That pulls in <regex> for a single assertion, probably at a real build-time cost for this test file. The check is shape-only: a day of 99 or an hour of 75 would pass. I'll parse the text with std::sscanf instead, using "%d-%3[A-Za-z]-%d/%d:%d:%d". I'll assert that all six fields convert, then check the ranges: day from 1 to 31, year at least 2024, hours 0 to 23, minutes and seconds 0 to 59. The first letter of the month must also be uppercase, tested through std::isupper on an unsigned char. This needs <cstdio> and <cctype>.

This is a trade, not a strict upgrade. sscanf accepts a month of one to three letters and does not require the later letters to be lowercase. %d tolerates leading whitespace, signs and extra digits. Trailing characters go unchecked. The range checks make up for most of that. The month buffer is four chars and zeroed, so %3[...] cannot overflow it. I use ASSERT_EQ on the field count so the range checks never read unparsed fields. Every failure message streams the text itself.